The CLI's reading, details and place commands build their JSON output through CLI-only helpers. Other front ends that want the same reading JSON, birth resolution and time texts can't reuse them. The JSON forms of readings, details, precise results and places should come from one shared reporting layer. The CLI should then only decide where that output goes and how it is indented.

RunReading currently resolves the birth with ResolveOrComplain. It computes the Moon readings, then builds a Json value with ReadingsJson, patches it with AddPreciseToReadings and AddPlace, and prints JsonText of it. That tree-building approach lives in cli/JsonOutput.h, and ResolvedBirth, the time texts and PreciseUnavailableLine all sit in the cli namespace too. Nothing outside the CLI can share them. I'm moving the reading-side pieces into a report namespace. Readings get written member by member into a report::JsonWriter: open an object, write the readings, write the precise readings when --precise was given, write the place member, close it. I'm not keeping a mutable Json tree that later helpers reach into. A streaming writer fits, because each helper appends its own members to the same object.

The CLI keeps two small hooks. ToolJson fixes the indentation at 2 and WriteJson prints the text plus a trailing newline. AddPlace becomes WritePlaceMember. It writes a "place" key only when the reading came from --place, and in a build without the atlas it writes nothing. Details and place follow the same pattern, and place writes an array. The preciseMissing path must still print the readings, then complain with report::PreciseUnavailableLine and return kRefused. Tests should probably check that the JSON output keeps the same keys as before, and that "place" is present only for --place runs.